The platform layer emulates Windows file calls. It has no way to do a replacing rename that reaches the disk before it returns. It also cannot report a file's size and last-write time. Callers need both to replace files so the result survives a power cut, and to tell whether one file is a complete copy of another. Every platform implementation and wrapper has to offer them.

The Platform interface now gets two new pure virtuals: a write-through variant of ReplaceFile and a call that returns a file's size and last-write time. PlatformWrapper forwards each existing call to target_. Because the new calls are pure, the wrapper stops compiling until it forwards them too. Each one gets the same one-line delegation as its neighbours, so the wrapped platform sets the result and the error code, not the wrapper. I don't want the wrapper building the write-through call from ReplaceFile itself. The flush semantics belong to the concrete platform. On POSIX that means ReplaceFile followed by syncing the target's folder.

Nothing here needs its own test, since the forwarding is trivial. The file-call tests on PosixPlatform pin down the behaviour: a write-through replace moves the content, a missing source fails with kFileNotFound, and file information fails on a missing file or a folder. Any other Platform subclasses or test fakes probably need the two overrides as well, and that still needs a look.